The code formatting across the runtime sources is inconsistent. Trailing comments are padded to varying columns, and namespace-closing braces are bare in some places. Long lines, brace layouts and include orders also differ from file to file. The code should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on LabelBlock's align and picture fields are padded with extra spaces to an old column. Two namespaces, timer and draw_panel, close with a bare brace and no marker. Nearby runtime::namespace already closes with a "// namespace runtime" comment, so the file is inconsistent with itself. Other files show the same drift: one-line try/catch blocks, unwrapped long calls, a misordered include, and a stray blank line. The fix is to apply one formatter-style convention everywhere. Hand-tuning each spot would drift again.

Here that means a single space pair before each of those two trailing comments, and a "// namespace timer" or "// namespace draw_panel" marker on each closing brace. None of this may change meaning. The struct fields, their defaults, the constants and their values all stay as they are. No new test is needed beyond the existing suite still building and passing unchanged.